When the clipboard offers only a JPEG, pasting it hands the decoding to Qt's decoder. A hostile progressive image with hundreds of scans takes seconds to decode, and the window hangs the whole time. Such a paste should finish within a picture's usual time bound. If the image cannot be decoded within that bound, nothing should be pasted rather than the application stalling.

TClipboard::GetImage now returns empty only when there is no mime data or hasImage() is false. Otherwise it casts imageData() to a QImage. When the only image format offered is image/jpeg, Qt's JPEG reader runs with no time limit, so an image of many scans decodes in full, however long that takes. The project already has DecodeJpeg in JPEGImage.h, which stops within a picture's bounds. So I check the offered formats. If image/jpeg is present and neither application/x-qt-image, image/png nor image/bmp is, I take the raw bytes and pass them to DecodeJpeg. If it fails I return a null QImage. Otherwise I keep the old hasImage path. I leave the other formats alone because Qt reads them without the JPEG cost. Trying to limit Qt's own reader would not fix it, since its decoder takes as long as the image asks.

A test should put a small JPEG on the clipboard and expect the same image DecodeJpeg gives. It should then put a large arithmetic-coded progressive JPEG with hundreds of scans there, one Qt itself decodes. GetImage should return null, and the thread CPU time spent should stay under PictureMillis plus a margin. The test helper that builds such images probably needs an arithmetic-coding option to make that JPEG.